The "Log File List" page in the main window is still an empty placeholder that only says to insert a USB stick, and nothing happens when one is plugged in or pulled out. The menu action for loading log files from a directory does nothing either. Users can't get data logger files off a stick or out of a folder into the database from this window. The page should appear when a stick arrives and disappear when it leaves. It should list the stick's log files and let them be imported, and loading from a chosen directory should work the same way.

Today the main form builds LogFileListSHT as a plain placeholder page. It hides that tab in FormCreate, sets USBAttached to false and USBDrv to "-", and hides LogFileGRP. The USB hooks UsbInserted, UsbRemoved and CreateUsbNotifier have empty bodies, and so does LoadFilefromDirectory1Click. LogFileListPageEntered only swaps which group box is visible. The slots are wired but lead nowhere, so the feature is missing rather than broken. There is no notifier, no device state and no listing.

Filling those stubs in place would make the main form bigger still. It already carries the database viewer, settings, unit register, serial number and clearing dialogs. The stick handling needs its own state: whether a stick is attached, its drive, and the notifier. It has to coordinate PageCtrl, DatabaseViewerSHT, the list page, LogFileGRP and DataLoggerGRP. So I'm putting all of that in a separate controller in a logfile area, and the main form becomes a thin forwarder. FormCreate hands the "10./11." initial hiding to the controller. FormShow asks it to create the notifier, and FormClose asks it to free the notifier so nothing outlives the window. PageCtrlChange forwards entry to the log file page, and the menu's directory load forwards too. USBAttached and USBDrv leave the form's public state, so anything else that reads them will need a look. The header comment will say they now belong to the controller.

The list page becomes a real page type and no longer a placeholder QWidget. The header's LogFileListSHT member changes type to match. The log file group moves next to the rest of this code. Its reload request used to be connected straight to SettingsSHT->ReloadBTNClick. I'm putting the options handling into a small object built on LogFileGRP that emits reloadRequested, and the form connects that object's signal to the same guarded reload. The behaviour users see from that button should stay the same. The controller also takes LogFileGRP, so the group is shared between the two, and I need to make sure they don't fight over its widgets.

The clearing dialog's recordsDeleted used to go through GuardedSlot straight to DBGridDataSetRGClick. I'm giving it a named public method, RecordsDeleted, which runs the same refresh under Guarded. The reason is that an import from a stick changes the records much as a deletion does. A single public entry point lets other parts ask the form to bring the viewer up to date, and probably the import code will use it. It also keeps the Qt::UniqueConnection on a plain member function.

Order matters in buildWindow. The controller needs PageCtrl, both pages and both group boxes to exist, so I create it after those are in place. FormCreate calls into it, so it has to be built before FormCreate runs. The notifier must not be created before the window is shown. It also has to be freed on close even if no stick was ever seen. A stick pulled out while its page is the current tab must leave the tabs in a sane state, and that is the controller's job to handle. Entering the log file page must still hide DataLoggerGRP and show LogFileGRP as before.

A test should pin down a few things. At start the log file tab is hidden and LogFileGRP is hidden. Simulated insertion makes the tab visible and lists the files, and removal hides it again. Entering the page swaps the two group boxes. The Reload button in the log file options still reaches the settings reload. Deleting records through the clearing dialog still refreshes the viewer.